After settings are loaded, the first write still converts every long entry to bytes again, even though the file already holds those bytes. Next to one huge value, that first toggle, or a quit right after start, costs far more than later writes. The forms of the long entries should come straight from the file as it is read, so the first write is as cheap as later ones. This must hold for hand-written files too, with character references, comments, repeated keys and nested containers. Whatever gets written must read back as exactly the current values, by either reader.

Today `readPropertyList` takes only a path and an error, so it returns values and nothing else. `PropertyListEntryForms` learns the bytes of a long entry only by writing it. So the first `data` or `pieces` call after a load converts the huge value again, and the benchmark's written_ms counts that first write together with the later ones. I plan to give `readPropertyList` an optional forms argument. The quick reader will record where each entry of the top dictionary lies in the data, and a `seed` call will take those spans as the forms. Each form keeps a `holder`, the read data the bytes lie in, so no long entry is copied. Converting the values again at load time would work, but it only moves the cost from the first write to the start.

Reusing bytes as written is only correct if every span decodes to the value the map now holds. A hand-written file can spell things in ways the writer never does. A key can use a character reference (`A&#108;ong` is read as "Along"). A comment and whitespace can sit between a key and its value. A value can hold `&amp;`, decimal references and a hex reference outside the BMP. Keys can repeat, and then the last one wins. The form for "Twice" must be the span holding "second"; if the first span were kept, the written file would silently bring back the stale value. Nested arrays and dictionaries must also come through whole. I am also reworking how the quick reader decodes text containing references: it converts the run once and then decodes the references in place. That path needs covering here too.

`UserDefaults::load` will pass the forms only when it can take the writes' turn without waiting. A write already on its way probably holds the file's forms already. That only needs a glance, not a test.

The test writes such a file and reads it with forms built with a zero argument, which I take to mean every entry counts as long. It checks that "Along" decodes fully and that "Twice" is "second". Then it applies edits one after another: none, a changed list, a removed map, an added entry whose text needs escaping, and a changed "Along". After each edit, `forms.data(values)` must read back equal to the values under both `QuickOnly` and `FullOnly`. `SCOPED_TRACE` and the printed data show which step failed. The edits are stored as `std::function`, so the test needs `<functional>`.